In the program's dialogs, Enter and Return do not behave as in ordinary Windows dialogs. Today some dialogs ignore Enter on a focused button, and with Qt's auto-default buttons, Enter can press the wrong one. Enter on a focused push button should press that button and no other. The default button ("Conferma") should take Enter only when no button has the focus. Escape should still cancel.

Right now each dialog handles this itself. TfDocumenti and TfRicerca call setAutoDefault(false) on a hard-coded list of buttons, and TfParametri does it only on Chiudi. Turning autoDefault off stops a focused button from becoming the default, which is good. But it also means Enter on that focused button does not press it: QPushButton reacts to Space, and Enter goes to the dialog's default button, if there is one. Leaving autoDefault on has its own problem: whichever button takes the focus becomes the default. So neither setting alone gives the Windows behaviour. I'll add one shared helper, tastiDeiPulsanti, next to the other window helpers. For every QPushButton in the window, it turns autoDefault off and installs an event filter owned by the window. The filter catches Return or Enter with no modifier other than the keypad one, clicks the button, and consumes the key, but only if the button is enabled and visible. A key that isn't consumed still reaches QDialog, so its default button and Escape keep working.

Each dialog's disponi then calls the helper instead of its own loop. This has to happen after all buttons exist, because the helper only catches the ones present at that moment. A test should go through every dialog and, for each visible, enabled button, focus it and press Return. It should check that exactly that button fired once, that Chiudi rejects and closes, that Conferma accepts and closes, that other buttons leave the dialog open, and that Escape rejects.